A picture file named for a block the game file does not have, such as 00000009_00001.bmp when there are only 3 blocks, is skipped without a word when importing. The import ends with status 0 and an empty error stream, so a typo in a file name looks like success. Such a file should be refused by name, with the missing block number and the block count, and the import should end with status 1. The CLI should also offer a `pending` command that reports saved-but-unwritten edits, lists itself in `--help`, and changes nothing on disk.

Today the import matches each picture to a frame by the block and frame numbers in its name. When no frame matches, the file is set aside. The CLI test for an import with nothing to do expects status 0 and an empty error stream for 00000009_00001.bmp against a game file of 3 blocks. The batch GUI does something similar: it counts the file as skipped and files it under a "no matching frame" group. So a user who mistypes a block number gets no feedback beyond "0 frames imported". I want this file refused, not skipped. The message should say which block is missing and how many there are, in the form 没有数据块 9（共 3 个数据块）. Because it counts as a problem, the command ends with status 1. The stdout line about importing 0 frames and writing nothing stays exactly as it is, and the game files must still be untouched.

This reason should go through the same problem reporting every other refusal uses, as "name: reason" on stderr. That way the per-cause summary and the GUI's refused groups pick it up without any special case. In the GUI the headline then changes from one skipped and two refused to none skipped and three refused. The file appears under a refused row that carries the block-99 reason.

Two existing CLI tests depend on how bitmaps are refused, and I need to recheck them against the picture reading as it will be. The summary-by-cause test writes 13 files with SolidBmp(0xE7, 3) and comments them as "bit fields: refused". It expects the 24/32-bit-only message. Probably the reader now accepts that input, so it no longer works as a refusal trigger. I will switch those files to a truncated header, just 'B','M' and two zero bytes, which is plainly unreadable. The expected cause becomes 文件读取失败！, both in the first ten lines and in the "13 次" summary line. The edit-log test's bad 00000002 file now hits the corrupt-or-incomplete path. That message embeds the file name again after the name prefix, and I should pin that exact text, escaped \n included, rather than paraphrase it.

Next is the new `pending` command. It has to show up in the top-level `--help` output, and `pending --help` must exit 0 like every other command. It is a reading command, so I add `{"pending", Index()}` to the list in the test that checks the tool folder and the game files stay byte- and timestamp-identical. That guards against the command accidentally saving the index or touching logs when it loads them.

Some edge cases still need a look. A name with a valid block but a frame number that block lacks probably deserves its own wording. Files whose block exists but whose frame is past the end may still fall into the old skip path, and I should check which one the no-block message covers. The summary caps each cause at 10 listed files. Because every no-block file carries its own number in the message, the messages differ per file, so they will not merge into one summary cause. That is acceptable, but worth knowing.

Tests should pin the exact stderr line and status 1 for the no-block file, the unchanged stdout line, and unchanged game bytes and times. They should also pin the replaced refusal texts in both bitmap tests, the presence of `pending` in help, and its read-only behaviour.